Alarms and display windows pick the weekdays they apply to, but holidays are never considered. Users want to mark a setting to run on holidays regardless of weekday, or to skip holidays even when the weekday matches, e.g. a weekday alarm that stays silent on national holidays.

This header already has HolidayCode, which says whether a day number is a holiday, and WeekdayName and WeekdayNameEnglish, which index from Sunday. Alarms and windows store days as a bitmask. I'm defining that layout here: bit 0 is Monday through bit 6 Sunday, then a bit for "祝" (fires on holidays) and one for "祝日を除く" (not on holidays). WeekdayOf counts from Sunday, so WeekdayBit has to map it with (WeekdayOf + 6) % 7 so Monday lands on bit 0. The rule lives in one function, DayBitsApply, and it takes the holiday flag as an argument instead of looking it up. That way callers can reuse a HolidayCode result they already have, and tests don't depend on the holiday table.

The rule: on a non-holiday only the weekday bit matters. On a holiday the day applies if "祝" is set, or if the weekday bit is set and "祝日を除く" is not. So when both flags are set, "祝" wins. Tests should pin down Sunday mapping to bit 6, that precedence, and that holiday flags have no effect on ordinary days. The places that store or compare alarm and window day masks probably still need checking against this bit layout.